The loudness test on a music-like track checks the MP3's peak against SoX reading the MP3 itself. But our analysis gets its samples from the MP3's decoder, ffmpeg, so SoX's own decode is the wrong reference and need not agree within the 1e-4 margin. The peak should be checked against the very samples we analyse, so the test pins down that every sample counts, not how two decoders differ. The stale comment about encoder delay should go too.

Right now the test loops over the WAV and the MP3 made from it by sox. For each it compares integrated loudness with ffmpeg and with Measured, checks the envelope is about 30 seconds long, and expects read.loudness.peak to be within 1e-4 of PeakIn(path, 0, -1), which is SoX's peak over the whole file. For the WAV that is fine. For the MP3 it compares our peak, taken from ffmpeg's decode, with SoX's decode of the same file, and two decoders can place and round samples differently. The note about the MP3 decoding "a little longer" from encoder delay no longer describes what the check relies on.

I'll decode the MP3 once with ffmpeg into a WAV next to it (in/music.mp3.wav). I'll use pcm_f32le so peaks near full scale are neither clipped nor quantised, and -nostdin so ffmpeg does not read the test's stdin. Then PeakIn runs on that file when the path is the MP3. SoX still does the counting, so the check still shows that every sample is included, with no decoder difference in the way. The WAV path, the 30 ± 0.1 second length check, the loudness comparisons and the max-of-envelope-equals-peak check stay as they are. Tolerances stay the same too.